Replaying a recorded run with frames or tracing turned on dumps a frame image and a trace line for every pass, from the first to the last. When I am chasing a bug near the end of a long recording, I have to wade through, or store, thousands of frames and trace lines I don't care about. I want to tell `stivra-tool replay` to keep frames and trace output only for a chosen range of passes, given as `--from N` and `--to M`. Either bound can be left out. The replay itself still runs in full from program initialisation and still prints its end state as JSON. Bad numbers should be rejected with the usage message.

Today `tool_replay` parses FILE, `--frames DIR` and `--trace` into a `ReplayOptions`, and `after_pass` is called with each pass number. When tracing is on, `after_pass` builds a JSON trace line, and when a frames directory is set it writes a frame. Nothing limits which passes this happens for. The pass number is already handed in, though, so the range can be a simple guard at the top of `after_pass`. Passes outside the range return true right away, so the replay carries on without output. I cannot skip the passes themselves, because the state at pass N depends on every pass before it. Filtering output is the only honest way to narrow what comes out.

I'll store the range in `ReplayOptions` as `from` defaulting to 1 and `to` defaulting to `UINT64_MAX`, both inclusive, so leaving out either flag behaves as before. For parsing I'd rather not use `strtoull`. It accepts leading whitespace, signs and trailing junk, and it saturates on overflow. So I'll write a small digits-only parser that rejects empty strings, non-digits and anything that would overflow 64 bits. Any failure, including a missing value, goes to `replay_usage`. The `--from` and `--to` flags can share one branch, picking the target field by the character after the dashes. `from > to` isn't rejected; it just yields no frames or trace lines. The usage text in `replay_usage` needs the new flags, and so does the command table entry, which I'll wrap onto a second line like `autoplay`.

Tests should check several things. A range limits frame files and trace lines to exactly N..M inclusive. The end-of-run JSON is unchanged whatever the range. Each of these gets the usage exit code 2: "12a", "-1", an empty value, a value past 64 bits, and a flag with no value.